When a goods receipt is saved after another user's receipt has already taken part of the same purchase order line, the user gets only a bare over-order refusal. It should say that another user received the goods meanwhile. It should name the order and the product, give what is still owed and what this receipt asks, in the line's unit, and put the focus on that line's quantity.

Today `fulfilOrders` reads each order line's BackOrder after applying this receipt's change. If that goes below zero it calls `ctx.refuse(text::OverOrder, S("Quantity"))` with no row and no figures. The user cannot tell that a concurrent receipt caused it, or how much is still open. I want a `[[noreturn]]` helper, `refuseOverOrder`, that gets the order line id, the order id, what the line owes now and what this receipt asks, all in base units. It finds the receipt's first line whose PoDt matches and divides both figures by that line's Fraction. A Fraction of zero or less is treated as 1, and a negative owed is clamped to 0. It looks up PoNo for the message, and passes the message, Quantity and that row to `ctx.refuse`. If no line matches, it falls back to the plain OverOrder refusal.

The message text goes in a new function in the `text` namespace. It starts with OverOrder, so callers that match on the old prefix still work. The existing concurrency test should check the full message with PO-T3, P0002, 1 owed and 2 asked. It should also check the Quantity field and row 0.